The editor class has become the home for too much behaviour. The connection, library folders and transfers already live in their own controllers, but the device menu and its dialogs, the application menu commands and the standalone window handling do not. I want those three concerns to sit beside the others, reaching the window only through the same Shell/view/Dialogs interfaces. The editor should keep its existing entry points and just forward to them. When running standalone, the window should still be draggable, maximisable and resettable, with setup happening once it is on screen.

The editor already follows a pattern: it builds and lays out widgets, and owns controllers (ConnectionManager, LibraryController, TransferRunner) that do the actual work. Each controller gets references to whichever of the processor, the Shell that the editor implements, the Dialogs object and the widgets it needs. Callers reach them through small inline forwarders such as rebuildLibraryFromFolder, or through accessors like getLibrary and getTransfers. The device dropdown, the MIDI picker, the rename, name-taken and in-use dialogs, the application dropdown and the standalone window behaviour do not fit that pattern yet. That is why the editor keeps growing and why those pieces are hard to test on their own.

I'll add three members in the same style: a device menu controller, an application commands controller and a standalone window controller. The editor keeps a public surface of one-line forwarders. showDeviceDropdown, showMidiDevicePicker, showRenameDevice, showNameTaken and showDeviceInUse go to the device menu. startDeviceProbe, connectToDevice, disconnectDevice, reconnectDevice and toggleConnection go straight to the existing connection manager. showAppDropdown goes to the app commands. configureStandaloneWindow, toggleMaximised and resetWindowBounds go to the standalone window. I'll also add accessors for all three, matching getLibrary and getDialogs. Keeping the forwarders means call sites elsewhere probably need no change, though I still need to check every caller that used the old member functions.

The alternative the code suggests is to keep these as editor methods and only split the .cpp file. I'd rather not. The other controllers prove that passing the Shell and Dialogs references is enough, and a separate object can be built against fakes. For the app commands, the dependency list is long: processor, connection, library, both panes, the Shell, dialogs, the view, the menu button and a selection-changed callback. So I'll pass them as a single aggregate to keep the constructor readable. The standalone window gets the editor component and a predicate wrapping isStandalone(). That way it can decide at call time instead of capturing a flag that is stale during construction.

Declaration order matters. All three new members go after connection, dialogs, transfers and the widgets they reference, including connectionPill, menuButton, libraryPane and devicePane. Being declared last, they are destroyed first, before anything they point at. Their constructors must only store the references and must not call into them, because the editor is still being built when they run. That is why window setup does not belong in the constructor. The editor has no peer or top-level window at that point. So I'll override parentHierarchyChanged and let configureStandaloneWindow run once the component is actually inside a window. It should tolerate being called more than once, and do nothing in a plugin host.

For dragging the standalone window from its own surface, the editor will override mouseDown, mouseDrag and mouseUp and hand the events to the standalone window controller. In a plugin, or when the event comes from a child widget that consumes it, this must be a no-op. Otherwise it will fight the host's window. Double-click to maximise, if supported, should also go through toggleMaximised. The .cpp needs the matching implementations, and the build files need the three new sources and headers.

Tests should pin down a few things. Each forwarder reaches its controller. The standalone controller does nothing when the predicate returns false. resetWindowBounds and toggleMaximised behave symmetrically. Constructing and destroying the editor does not touch the new controllers' dependencies out of order. The device menu dialogs should also still appear through Dialogs exactly as before, with the same texts.